Several statements in the compare page, and a few elsewhere in the console, do not follow the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not choose. One test file also lists its includes out of order. Each time someone runs the formatter over these files, it rewrites code nobody meant to touch, and that noise ends up in unrelated changes. The code should read the way the formatter produces it, so running the formatter changes nothing. No behaviour should change.

In ComparePage there are three over-long statements. In showRecords, the view for the third pane gets either nullptr or a DifferenceSource over directPixels and driverPixels, and the ternary is squeezed onto two lines, the second of which goes past the limit. The line that adds "... and %1 more" to m_list is also too long. In showDifference, the "%1 of %2" position text wraps its arguments by aligning them under the opening parenthesis. In showHover, the readout text starts on the setText line, so the chained arg calls hang far to the right. None of this is wrong at run time, but it is not what the formatter (probably clang-format with the project's settings) would write. So any edit to this file would pick up these reflows as side effects.

I'll take the formatter's own layout instead of wrapping by hand. When the whole call doesn't fit, I break right after the opening parenthesis of setText or addItem and indent the argument one level. I put the ternary's ? and : at the start of their own lines, and indent the arg chains under the QStringLiteral. Reflowing by hand in some other style would fix the length but would be rewritten again at the next formatter run, which defeats the purpose. I also won't split the long string literals. That would look tidier, but the formatter leaves literals whole, and it would make the user-visible text harder to search for.

The same pass touches related spots. In RecordPage::showRecord, the summary stream needs each << operand on its own line. In the AskForDriver warning box in another file, the arguments need a break after the opening parenthesis. In a console test, a startsWith check needs reflowing, and that file's include block needs QMenu moved back into alphabetical order after QListWidget. There may be other files the formatter would also touch; I should run it over the whole tree rather than rely on these spots.

The risk is only in keeping every expression the same while moving tokens around. The ternary in showRecords must keep both empty() checks joined by &&. The showHover chain must keep the arg order x, y, x / 2 - 1, y, then the two colours and the "differ" suffix, because the placeholder numbering depends on it. No new test is needed. The existing console tests, including the link-error summary check whose layout changes, should pass unchanged. Running the formatter a second time over these files should produce no edits.